Backups, compacted copies and the copy kept when a restore replaces the data file are not made with the data file's own permission bits. Every copy also carries the same header change counter as the file it came from. So if someone later copies a backup over the data file while the program sits idle, the program can go on reading and writing pages it remembers from before. Restoring from the data file itself, or from a link to it, is not refused. A restore that fails part-way can lose the copy an earlier restore kept. A wait the user chose to stop is reported as a file fault.

Today every copy but the one `keepBytes` makes goes through the engine's online backup: `CopyDatabase` and `CompactDatabase` call `OpenNewFile` on the target and then `CopyTo`. `keepBytes` uses `QFile::copy`. The unreadable path in `RestoreDatabase` sets the permissions afterwards with `QFile::setPermissions`. None of these starts the new file with the source's bits, and the last one leaves a window where the copy exists before its bits are fixed. I want each copy created with the source's permission bits from the start, never more readable than the source. For that I need a small `modeOf` that stats the source and falls back to 0600. `OpenNewFile` then takes that mode, and `CopyDatabase` gains a mode argument so a restore can pass the live file's bits for the temp file that takes its place. `keepBytes` creates its temp file exclusively at 0600, sets the live file's bits on it before any byte is written, and then copies in chunks.

The harder problem is the header. The backup copies the change counter verbatim, so a Monday backup and the live file it came from look alike. A parked handle judges whether its cached pages are current partly by that counter. When a file manager copies a backup over the data file, the name and inode stay the same, so a reused handle would read stale pages and write them back. The connection pool is being taught to compare size, mtime and header bytes before reuse. Equal headers still weaken that check, so I also give each finished copy a random counter. I write it at offset 24, and at 92 as well, where the engine checks that the counter is valid. `stampCopy` does this after the copy is closed and before the integrity check. A write failure is classified as an I/O fault with its errno.

`RestoreDatabase` needs two more guards. If `from` resolves to the same file as the target, it should raise error 75 before anything is touched. Also, it currently writes the kept copy straight over `keep`, so a failure later in the restore destroys the copy an earlier restore announced. I'll write the new kept copy to `keep` plus ".new`, remove it if anything throws, and only at the end rename it over `keep`, moving its journal along if one exists.

Errors the user answered, meaning a busy wait they chose to stop, shouldn't be turned into a fault. `raiseFault` rethrows them as they are, and the readability probe in `RestoreDatabase` rethrows them instead of treating the file as damaged.

`Inspect` gets a `checkPages` flag. When it is false, the integrity check is skipped, and a read-only fault (a leftover journal) doesn't count as damage, because the data file rolls that back when opened for writing. Callers of `Inspect` and `CopyDatabase` need a look to pass the new arguments. The backup form probably wants its own same-file refusal so a backup can't land on the program folder.

A test should set the live file to 0600, then make two backups, a restore and a compaction. It should check that every copy has the live file's permissions and that the five counters are all distinct. Then it should copy backups byte for byte over the live file between reads and expect each read to see exactly that backup's rows, including after a write. It should also check that a handle parked through a hard link that has since been removed isn't reused for writes.